When the window is refreshed to show a case, each control whose state changes runs its handling as a click would, and each of those handlings starts a calculation of its own. So one refresh calculates several times. Some of those calculations see a case only partly shown, and the work is repeated for nothing. A refresh should still run each changed control's handling once. It should then calculate only once, after every control shows the whole case.

Today a refresh goes through the controls. For each one whose state differs from the case, it runs that control's handling once, and that handling calculates right away. The refresh tests count this. The case with considerShear and user values expects 3 calculations. The sniped case expects 2, because the tab's handling selects the sniped option, which calculates, before its own. The sniped case with the stiffness tick expects 4. Every early calculation runs with only some controls updated, so its result is soon thrown away, and at worst it comes from a mix of old and new settings. The cost grows with how many controls one case touches.

I want the handlings to keep running: their side effects, such as showing fr24 and listing "STIFFENER STIFFNESS:", still have to happen. While the refresh is under way, the calculation they ask for should wait. When the last control shows the case, one calculation runs if any handling asked for it. I do not want to strip the calculation out of each handler, because a user's click still has to calculate at once. The unchanged-case test must still give no calculation at all, since no handling asks. The girder window's safety-format click follows the same rule: its two material lists calculate once, together, so that click calculates twice instead of three times.

The refresh tests should pin down a count of 1 for each changed case, along with the visible state they already check. The comment above the cases should now say that the refresh calculates once for all the changed controls.